The tumblix saver has no way to report which release is installed. Packagers and users filing bug reports have to guess or check package metadata. The program should accept a `--version` option (a single-dash spelling works too, like every other option) that prints "tumblix" followed by the release number on one line and exits successfully. The usage text should mention it. Mixing it with other arguments should be a usage error, not silently ignored.

ParseOptions walks the arguments and strips one or two leading dashes into a name. It returns PARSE_HELP as soon as it meets "help" or "h", PARSE_ERROR with a one-line message in error, or PARSE_OK. main switches on that result. I want version reporting to follow the same path, so I'm adding a PARSE_VERSION result instead of printing from inside the parser. That keeps the parser free of output, and main keeps owning stdout and the exit codes. VersionText goes next to UsageText so the text lives in one place and can be tested, built from the TUMBLIX_VERSION macro. I'll probably need to check how the build defines that macro.

Unlike help, I'm accepting version only when argc is 2, meaning it is the sole argument. Otherwise the parser reports "option '%s' takes no other arguments" using the shown spelling and returns PARSE_ERROR, and options stays untouched as the fuzz harness demands. Only the long name "version" is recognised; there is no short alias. Alongside this, the header enum and a comment for it change, main gets the new case, the fuzz harness must count PARSE_VERSION as a valid result, and the usage line and its test must name --version. The simulator has its own version flag. Tests should pin down that --version alone yields PARSE_VERSION, that any extra argument yields PARSE_ERROR, and that the usage text lists the option.